The discard-work and EXPLAIN ANALYZE confirmations block on a modal exec(). That runs a nested event loop and forces the questions to be asked only from plain event handlers, never from coroutines. The questions should show without blocking, and callers should be able to await the user's answer.

Today the WorkspacePrompts interface has confirmDiscard and confirmExplainAnalyze return bool. The comments say both are synchronous and asked only from plain event handlers. DialogPrompts fills them in with a stack QMessageBox and exec(). The other prompts, such as chooseQueryFileToOpen, already return QCoro::Task. So I'll make these two return QCoro::Task<bool> too. I'll take QString and DiscardWarning by value, because references could dangle across a suspension.

The dialog side becomes a heap box with WA_DeleteOnClose that is opened and then awaited on finished. A QPointer guards it, but a box destroyed along with its window leaves the waiting coroutine never resumed. WorkspaceModel::confirmDiscardUnsavedWork must become a coroutine that co_returns false when there is no prompts object. switchDatabase then moves its confirmation into switchDatabaseTask and checks self after the await. Test fakes switch to co_return, and their call sites await. Tests should pin down three cases: no question when nothing would be lost, refusal and acceptance, and false with no prompts set.